The launchctl supervisor test that keeps a job alive and then boots it out fails at random on a busy machine. Right after the job starts, it looks for the job's child "sleep" before the shell has started it. It also compares the output log before the restarted instance has written its line. The test should wait for both, and give up only after a bounded time.

Today the test takes one snapshot of markedProcesses(marker_), keeps those whose parentOf is the first pid, and then asserts exactly one. The job's shell writes its two lines first and only then starts its "sleep". On a loaded machine the snapshot can come before the fork, so started is empty and the ASSERT_EQ fails. That is a race, not a bug in the supervisor. The later check is the same kind: readFile of logs/out.log is compared once the second pid shows up and the first instance's "sleep" is gone, but the new instance may not have written "started hello" yet.

I'll wrap the child scan in the existing eventually helper with a 5s bound. The lambda clears started on each try, so later attempts add no duplicates, and returns true once it is non-empty. I keep the ASSERT_EQ on size 1 afterwards, so a timeout or a second child still fails clearly. The log comparison becomes an eventually on exact equality, also 5s, and it streams the file's contents on failure so a mismatch can be read. Both checks stay exact and only gain time, so the test pins down what it did before: one child, reaped after the kill, and exactly two "started hello" lines after "earlier line". I add a short comment explaining why the wait is needed.